Each time the scene is shown, the web front-end compares every pixel of every row against the copy it already holds, even when only a few lines were drawn since the last copy. On a large canvas this comparison alone costs far more than the drawing itself. The off-screen image should tell the front-end, per row, which parts may differ from the last copy shown, so that only those need comparing. Before any copy, all of a row counts as changed. A test should show that no changed pixel is ever left out of what is reported.

Right now `CopyTo` is a const pass-through to `ShowCopy`, and the web shell runs `CopyChangedBlocks` over whole rows. The image already keeps `drawnBlocks_`, one bit per block of 2^`blockShift_` pixels per row, for what pen and pixel writes have touched. But `Draw` clears that mask once it has restored those blocks from the picture, so it cannot say what changed since the last copy. I plan a second per-row mask. `Draw` ORs into it the blocks it copies back, and sets every bit when it memcpys a whole row. It starts all ones, and `CopyTo` clears it, so `CopyTo` can no longer be const. The union of the two masks covers every block written since the copy. I prefer this to a per-row dirty flag or a dirty rectangle because it reuses the block tracking that already exists. The front-end's blocks use a different width (`ChangeBlockWidth`), so it needs a mapping to every one of its blocks that shares a pixel, plus a `CopyChangedBlocks` that looks only at candidate blocks.

The invariant is easy to get wrong through some path I overlook, so I want a randomized test rather than hand-picked cases. It should use widths 1, 64, 65, 800 and 3001 to cover one pixel per block, the 64-block boundary, partial last blocks and wide blocks. It should mix `LineTo` and `SetPixel` with coordinates past the edges, and `Draw` with a full picture, a shorter one, a narrower one, and a nonzero `firstRow`.

At random steps the test compares the raster against the pixels the last `ShowCopy` received, which the drawing area records itself. It asserts that every differing pixel falls in a reported block, then copies again. It also checks that every bit is set before the first copy.